The scanner builds the actual NIT in a temporary map and then copies it whole into the transport stream record. That copy duplicates every descriptor list outside any section parse, which costs time and memory. The record should hold the parsed sections without that copy.

Today ReadTransportStreamSI parses each NIT actual section into a local NitSectionMap and, after releasing the answers, does `record.nitActual = nit`. That is a copy assignment. A copied DescriptorSet gets lists of its own, so every NIT descriptor is duplicated for nothing. With the new state word in DescriptorSet, it gets worse. Each copied descriptor list allocates its own block outside any SharedArenaScope, so it bumps the global count kept by detail::OwnBlocks. Every set stamped before that, across all stored sections, then loses its cheap release path and has to walk its lists one by one.

Moving the map would also avoid the copy. Binding `nit` as a reference to `record.nitActual` is simpler still: each parsed section is stored straight into the record, with no temporary map and no transfer. Sections that fail to parse are skipped as before. Elsewhere I should probably look for other whole-map copies of parsed sections. A test could check that the scan leaves the own-block count unchanged.